The restore check after a run reads every file the nodes hold, and long host-side work such as clearing a sandbox folder runs with no visible progress. I want both to show progress. A progress bar with no tasks should not end in "0/0 tasks".

ProgressBar always appends "tasksDone/tasks tasks". That fits job steps. The restore check, though, counts only files and bytes. JobObserver is about to gain CheckStarted, FileChecked and CheckDone, and Judge is about to gain a per-file byte callback. If the check's progress goes through ProgressBar unchanged, it ends in a meaningless "0/0 tasks". So I return the bar early when c.tasks is zero, and I update the header comment to say the tasks are shown only when there are any.

Some host work, such as removing a sandbox folder, has no known total, so a bar does not fit it. For that I add ActivityLine. It gives the label, an entry count through Count with "entry"/"entries", and the elapsed seconds cast to a whole number. It needs host/Count.h. Tests should pin down that a zero-task bar has no tasks suffix, that a nonzero-task bar keeps it, and the exact singular and plural text of ActivityLine, including how fractional seconds truncate.